Applications that resolve OpenAL entry points by name through our proc lookup cannot find the global listener-model calls (Doppler factor and velocity, speed of sound, distance model). They also cannot find the context lifecycle calls: create, process, suspend and destroy. These functions are now implemented and should be resolvable like the rest.

The two lookup tables, kAlProcTable and kAlcProcTable, map names to implementations through MRV_PROC entries and end with a null sentinel. Right now alDopplerFactor, alDopplerVelocity, alSpeedOfSound and alDistanceModel appear only as a placeholder comment in the AL table. alcCreateContext, alcProcessContext, alcSuspendContext and alcDestroyContext are likewise only comments in the ALC table. A name lookup for any of them falls through to the sentinel and fails. I'm replacing each comment with a real MRV_PROC entry at the same position. That keeps the table order the order test expects, so the only comment left in the AL table is the EAXGet/EAXSet one.

The test keeps a kStillToCome set of names that are deliberately missing. Those eight names have to come out of it, leaving alSourceUnqueueBuffers, EAXGet and EAXSet at the end of that set. expectTable should then pin down that each table lists exactly the expected names in order. I still need to check that every one of these functions actually has a matching implementation for MRV_PROC to refer to.